The output-room check and the word-length check return a boolean outcome, but that boolean is always true and carries no information. Callers have to unwrap a value they never need, and readers may wonder whether it can be false. These checks should say only "passed" or "failed with this error", without a meaningless success value.

Today checkOutputRoom and checkWordsFitBox both return Outcome<bool>. On success they return true, and on failure they return a sentence error: OutputFull when linesInBox plus picks would exceed MaxOutputLines, or the word-length error when a distinct word is longer than MaxWordLength. No path ever yields false, so the bool adds noise and invites callers to test a value that cannot vary. The honest shape is Outcome<void>, with the success path returning an empty value. The simplest way to produce that is a default-constructed outcome, written as return {}. I am assuming Outcome<void> exists and can be default-constructed as success. If it does not, it needs a specialisation first, and that still needs a look.

The declarations in the matching header need the same change. Every caller that reads the bool with something like *result or .value() must also change, probably to check only for an error. Tests should confirm three things. Exactly reaching MaxOutputLines still succeeds. One line past it gives OutputFull with the same message arguments. A word of exactly MaxWordLength passes, and one character more fails.